Today, building a KestraneError from a code string asks the caller for a stage, and that stage is silently ignored whenever the catalog lists the code. A misspelled or unlisted code quietly falls back to the caller's stage and is marked not retryable. Stage and retryable should follow only from the code. A code written into the program that the catalog does not list should be rejected when the program is built, not found at run time. Codes known only at run time still need a path.

The current constructor takes a string_view code, an ErrorStage and a message. It looks the code up with catalog::definition. On a hit it takes the entry's stage and retryable and drops the passed stage. On a miss it uses the passed stage and sets retryable to false. So the stage argument is noise for listed codes and a trap for typos. `limit` has the same shape and forwards to that constructor. I want the constructor to take a CatalogCode instead of a string. CatalogCode probably resolves the literal against the catalog at compile time. Then the constructor reads only code_arg.str() and code_arg.entry().stage and .retryable, with no fallback branch. `limit` loses its stage parameter in the same way, and validate_error_code's own "kestrane.input.error_code" call drops ErrorStage::Validation.

I don't keep a run-time string overload. That would bring back the silent fallback. The only way to give stage and retryable explicitly is from_parts, for records read back, collector replies and the unlisted codes. Call sites that pass unlisted codes, such as kestrane.browser.close and kestrane.resource.fetch in tests, move to from_parts. Every other call of the constructor and of `limit` across the project still needs checking. Tests should pin three things. Stage and retryable come from the catalog for listed codes. from_parts keeps whatever it is given, even when the catalog would disagree. index_of reports kNotListed for a prefix, a near-miss suffix, an unknown code and the empty string.